Checking a house file that keeps a write-ahead log (another program switched it to that mode) copies the whole file into the temporary folder, even when no journal or log lies beside it and there is nothing to recover. With a large file this writes a great deal into the temporary folder for no reason, and can fail where that folder has little room. Such a file should be checked where it lies, with no copy and no log made beside it. A copy should be made only when there is a journal or log to recover.

Today `OpeningWritesBeside` lumps two different cases together. In the first, a hot journal or a `-wal` file lies beside the database and opening it recovers that. In the second, the header's write version byte at offset 18 is 2, so opening it makes a log beside it. Either case sends `CheckHouseFile` down the copy path through `CopyForCheck`. The first case needs the copy, because recovery writes and must not touch the user's file. The second does not. A plain `ReadOnly` open of a WAL-mode file still creates the log beside it, and avoiding that write is the only reason the copy was made.

I split the test into `NeedsRecovery` (hot journal or `-wal` present) and `KeepsLog` (header byte 18 equal to 2). Only `NeedsRecovery` leads to the copy. When there is no copy, a file that keeps a log opens with `ado::OpenMode::Immutable`, so nothing is made beside it, and any other file opens `ReadOnly` as before. I could instead copy only when the file is small, but any copy of a multi-gigabyte file is the waste I want to remove. I still need to confirm that `ado::Connection::Open` maps `Immutable` to an open that assumes the file will not change and makes no side files. If a `-wal` does exist, recovery keeps priority and the copy is still made, which is right.

The existing test that opening writes no copy should run twice. The first pass uses an ordinary file. The second sets `PRAGMA journal_mode = WAL` and checks that no `-wal` exists before the file is grown to 1 GiB. In both passes the test must see no prompts, see the path taken as the house file, and see zero bytes written into the temporary folder.